When I look up an affiliate whose family group has no holder row in the central database, the holder panel keeps showing the DNI, CUIL and name of the holder from the family I looked up before. It should show no holder, so staff aren't misled about who the holder is.

In eAfiliadosDNIKeyDown, the holder labels ltitdni, ltitcuil and ltitNombre are only written when busqueda->titular holds a value. When the lookup finds a group with no holder row, the optional is empty and nothing touches the labels, so they keep whatever the previous search left there. The panel's visibility still follows busqueda->mostrarTitular, so the old holder's data can stay on screen next to the new affiliate.

Rather than add an else branch that clears each label, I'll take the optional's value or a default-constructed Afiliados::Titular and always set all three labels from it. That way the empty case writes empty text through the same path as the normal case, and no label can be forgotten. I'm assuming a default Titular has empty dni, cuil and nombre, which probably needs a quick check. The test should look up a family with a holder, then one whose group has lost its holder row. It should assert that no dialog appears, that the affiliate is still shown, and that all three holder labels are empty.